When the share sheet's description box is already at the chosen website's length limit, a further key (a letter, or Return) is simply refused and nothing appears, with no word of why. The user may think the keyboard or the app is stuck. A paste cut to the limit already gets a message under the box. A refused key should get one too, naming the limit. It should last until the text next changes, or until the user switches site or photo, as the paste message does.

Today ShareWindowController learns of over-limit input only through lengthLimitTextViewDidShortenPaste. That sets m_pasteCutShown, and updateUI then puts IDS_SharePasteShortened_Fmt with the limit into m_txtMessage. A typed character that the box refuses at the limit raises no event for the owner. The text does not change either, so textChanged never fires and the message line stays as it was. The delegate interface for the length-limit text view is gaining a refused-typing callback, raised only when the box is enabled, has a nonzero limit, and the key would really overflow the length test. Here I override it.

I follow the paste flag's pattern with a new m_typingFullShown. It is cleared at every point where m_pasteCutShown is cleared: beginShareFiles, selectWebsite, selectFile and the text-changed callback. The two notes are mutually exclusive, so each callback sets its own flag and clears the other, and the latest event wins. In updateUI the typing note comes after the paste note in the else-if chain and also requires limit != 0. It uses IDS_ShareTypedFull_Fmt, a new string that still needs adding to the localizations, formatted with the limit. The feedback form gets a matching override that writes IDS_FieldTypedFull_Fmt into its status line.

The share description test should type past 117 characters. It should check that the text stays at 117 and that messageText equals the typed-full string formatted with 117. Sharing should still go through afterwards. A feedback-form test can pin the same thing against its 5000 limit and confirm that undo clears the status.